The helper that returns a statement's result rows as text, with each row's cells joined by "|", is available only inside the dispatch-generation test fixture. Other tests built on the shared books fixture cannot compare query results row by row. The helper should live in the shared fixture so that every books test can use it.

Today the dispatch tests keep their own `rows(sql)` member. It opens a `DataSet` on the fixture's connection with optimistic locking and walks every row. A null cell becomes "-", a date-time becomes "yyyy-MM-dd", and a float or decimal goes through `QString::number(..., 'g', 12)`, so 5.0 reads as "5". Every other cell uses `asString()`. The shared `BooksTest` already has `scalar` and `count`, which give one value. There is nothing for multi-row output, so any other test that wants it would have to copy the helper. I'll move the helper as it is into `BooksTest` next to `count`. I'll include `db/dataset.h` and `db/field.h` there and delete the copy in the dispatch fixture. Keeping the formatting rules exactly the same matters, because existing expectations such as "C1|5" depend on them.

The header for `BooksTest` still needs a look. It has to declare `rows` as an accessible member so that the derived fixtures can call it as before. The dispatch tests already exercise the helper. That includes the new multi-level quantity test, which checks `PAIGONG_TEMP`, `PAIGONG_D` and `PAIGONG_INCLUDE` through it. Those tests passing unchanged is the check that the move kept the behaviour.